Track formats are a closed list today: each one is a value of a central enum, opening a file goes through per-format helper functions and a single dispatcher, and finding the track beside a video clip only works if the caller passes that dispatcher in. Adding a format means editing the enum, the dispatcher and every caller. I want each format to be a self-contained reader object that a track is built from directly, with GPX registered once instead of threaded through calls. The clip lookup should then use whatever readers are registered, keeping its current preference order, so new formats can be added without touching shared code.

Right now a CGPSTrack is identified by an ETrackFormat value, and the GPX tests reach it in three ways: OpenGpxTrack opens a GPX file with optional CGPSTrack::Limits, OpenAnyTrackSource takes a path paired with a format, and OpenClipTrack takes the clip path, an extra string, and OpenAnyTrackSource as a callback so it can open whatever sidecar it finds. The format test reads a track back with GetFormat() and compares it with ETrackFormat::Nmea. Every part of this assumes the full list of formats is known in one place.

The need is extensibility. Because the format is an enum, the code that turns a value into a parser has to be a switch somewhere, and the callback passed to OpenClipTrack seems to exist only so the clip code does not depend on GPX directly. That callback works around a coupling problem; it does not solve it. I want the format to be an object, a CTrackReader, that CGPSTrack receives in its constructor along with the path and, optionally, the limits. Each format then offers a function that returns its single reader, such as NmeaReader() and GpxTrackReader(), and the track keeps a reference it exposes through GetReader().

I could keep the enum and add a registry keyed by it, but that still requires editing the enum for each new format. I could also keep the opener callback on OpenClipTrack, but every caller would still have to know which opener to pass. Having GPX register its reader once, through a registration call, lets OpenClipTrack look through the registered readers by itself. NMEA apparently needs no registration call in the test, which suggests it is built in as the fallback format. I should confirm that in the reader registry and not assume it.

Some edge cases come with this. Reader identity is now compared by address, so NmeaReader() and GpxTrackReader() must return the same instance every time. A function-local static does that, and the tests rely on it when they check &track->GetReader() against &NmeaReader(). Registering twice must be harmless, because the test calls the registration function directly and other tests may call it too. The lookup order beside a clip has to stay as it is: with both CLIP0001.nmea and CLIP0001.gpx next to the movie, the NMEA file wins. The bounded-input cases, a FIFO and a directory named like a GPX file, must still produce a track that is not open, now that the constructor is used directly instead of a helper.

Other code has to change as well. The OpenGpxTrack and OpenAnyTrackSource callers, the OpenClipTrack signature and its call sites, anything that switches on GetFormat() such as the exporter and the UI, and the ETrackFormat declaration itself all need attention. GpxDocument probably takes its century handling from the track and not from the format enum, but I need to check that.

The tests should pin down that a GPX track built from GpxTrackReader() parses the same as before under Limits. They should also pin down that a FIFO and a directory are rejected, and that exported times keep their century for NMEA from 1994 and GPX from 1980 and 2079. A GPX time in 2085 must still export no time. Finally, the clip lookup must pick the NMEA sidecar and report NmeaReader() as its reader, with a first fix at latitude 47.5.